Colours in the window layouts are plain 32-bit numbers in 0x00BBGGRR order. Any integer is accepted as a colour, and a value such as 0x00C000 is easy to read in the usual RGB order, which would silently swap red and blue for anything other than pure greys or greens. The label and shape fields are also hard to read: the colour fields keep the old ForeColor, BackColor and BorderColor spellings, and transparency is an integer where 0 means transparent and 1 means opaque. I want colours to be their own type with named red, green and blue parts, and these fields to say plainly what they mean, with every window drawn exactly as before.

Right now `Colour` is an alias for `std::uint32_t` in 0x00BBGGRR order. The header comment says so, and each layout writes hex literals: this one has `kBrightGreen = 0x00C000` and `kBlack = 0x000000`. Controls carry `std::optional<Colour> foreColor` and `backColor`, shapes carry `Colour borderColor = 0` for black, and labels carry `int backStyle = 1`, where 0 is transparent. The `Label` constructor tests `backStyle == 1` to decide opacity. It falls back to the palette through `toBgr`, so the widget code also thinks in BGR integers.

The problem is that nothing separates a colour from any other number. A literal can be read in the wrong byte order, and so can an integer passed where a colour is expected. The green and the black here happen to read the same either way, but a red or blue written by habit in RGB order would come out wrong with no error. `backStyle` has the same weakness. It is an int that can hold values other than 0 and 1, and reading it means remembering which way round the two values go.

I will make `Colour` a small struct with three `std::uint8_t` members, `red`, `green` and `blue`, each defaulting to 0, plus a defaulted `operator==`. I considered keeping the integer and adding an `rgb()` helper that packs it. That still lets a bare number pass as a colour, so it fixes the spelling without closing the hole. With the struct, the constants become `kBrightGreen{0x00, 0xC0, 0x00}` and `kBlack{0x00, 0x00, 0x00}`, and the channel order is visible at the point of use. Because the members default to zero, a shape's border colour is black with no initialiser, which keeps the old `= 0` meaning. Turning a colour into a `QColor` belongs in the platform layer, in one `toQColor` function, so the BGR conversion disappears from the widgets.

In the same pass I will rename the fields to plain words: `textColour`, `backgroundColour` and `borderColour`. Their comments will name the property each one replaces, so the mapping stays traceable. `backStyle` becomes `bool transparent = false`. The default of false matches the old default of 1, which was opaque, and every `.backStyle = 0` becomes `.transparent = true`. The `Label` constructor then computes opacity as `!layout.transparent`, and its fallbacks take the palette colour directly instead of going through `toBgr`.

Designated initialisers must follow declaration order. I will keep the renamed fields in the same slots, so every entry in this file keeps its order and only the names change. Other places need the same treatment. `kGreen` and `kDarkGreen` probably live in the palette header and need the brace form. The terms window's layout uses `.backStyle = 0` on several labels. The shape painting code needs a look wherever it reads `borderColor`, and anything else still calling `toBgr` should move to `toQColor`. The header's opening comment should stop describing colours as 0x00BBGGRR.

Tests should pin down the conversion. A colour with distinct channels must come out of `toQColor` with red, green and blue in the right places, which is exactly the swap the old form could hide. A label marked transparent should not paint its background, and a label left at the default should be opaque. A shape with no border colour given should draw black. The window tests will pull in `platform/Colours.h` and `toQColor` so they can compare on-screen colours against the layout values, and the colours each window draws should not change.